The stored-block tests build their hand-made old-version inputs with a test-local writer helper, while the runtime has a shared byte writer for the same little-endian integers and length-prefixed blocks. Keeping two writers means the test fixtures could drift from the format the runtime actually produces. The tests should build their fixtures with the shared runtime writer so that there is one encoding path.

The old-version cases in StoredBlocks.OldVersionsAndFailures and StoredBlocks.TemplateBlockVersions build their input bytes with a BlockWriter. They call Int for each 32-bit field and Block for each length-prefixed sub-block, then pass Take() to ParseStageBlock or ParseTemplateBlock. The version 1 stage block is four ints (version, border, BackColor, PicDrawMode) plus one picture block. The version 1 template block is a version int, sixteen zero ints and six empty blocks. The runtime already has rt::ByteWriter with I32, LengthPrefixed and Data, so I'll switch these tests to it. Then the fixtures are encoded by the same code the runtime uses, and they check the parser against the real writer, not a parallel copy.

The switch is mechanical: Int becomes I32, Block becomes LengthPrefixed, and Take() becomes Data(). The test file needs to include runtime/forms/byte_reader.h. I still have to confirm that ByteWriter's length prefix uses the same width and endianness that BlockWriter's Block did. If it doesn't, the parsers will reject the fixtures, and the version 1 assertions would catch that: picDrawMode equal to 3, the default penStyle of 1, and type and zoom both 0 for the template. Passing an empty brace list to LengthPrefixed has to resolve to an empty byte vector. Once no other code uses BlockWriter, it could probably be removed, but that needs a project-wide check first.